Tests have no way to drive the Namazu bridge of the test build (the perl.exe and namazu.exe that run Debian's mknmz and namazu) or to see what they print. They need to locate that bridge, pass it paths it can handle, and run commands while collecting their exit code and output, so indexing and search can be checked end to end.

The test helper header offers ProgramDir, SourceDir and a modal-form driver, but has nothing for running external programs. The bridge lives in a namazu-shim directory next to the program directory, so I resolve ProgramDir() + "..\\namazu-shim\\" with GetFullPathNameA and keep the trailing backslash, which lets callers append a file name directly. Paths handed to the bridge are probably safer in 8.3 form, so I add a small wrapper around GetShortPathNameA. Both use fixed MAX_PATH buffers, which I accept for test code.

For execution I prefer an anonymous pipe over redirecting to a temp file. Standard output and standard error go to one inheritable write end. The read end is marked non-inheritable so that the child does not inherit it, and closing our copy of the write end gives EOF once the child exits. The process uses CREATE_NO_WINDOW and the given working directory, and failure to start returns -1. Output is read fully before waiting on the process, so a full pipe cannot deadlock it. Tests should pin down the exit code and the captured text of a real mknmz/namazu run.